The Spring Festival lamp-fee payment can currently be recorded against a plot that is no longer sold. Another desk may have taken the plot back after this window opened, and the payment is still written and a receipt printed as if nothing had changed. Lamp fees should only be accepted for a plot that is still sold at the moment of saving. Otherwise the operator should get the usual exclamation prompt explaining why, and no payment row or receipt should be produced. This matters because a fee recorded on a reclaimed plot is money taken for a lamp that will not be lit.

Right now `LampFeeService::save` validates the form, including the amount and the from/to years. It then opens a transaction that only inserts a row into `cjdd`, capturing the new rid in a local `row` through the lambda's reference capture. The receipt `PrintJob` selects that row by rid. Nothing in the transaction looks at the plot itself. The key arrives from a window that was opened earlier, so the plot's state may have changed since then, and we never notice.

Purchase settlement already handles this kind of race. `PurchaseService::save` calls `checkPlotState(m_database, key, PlotState::free, ...)`, or `checkReservation` when settling, inside its transaction and turns the check's refusal into an exclamation prompt. Storage registration does the same for niches with `checkNicheState`. I want the lamp fee to follow that pattern with `PlotState::sold` and the label "点灯缴费". I need `business/plotstatecheck.h` for the check, and `graves/plotvocabulary.h` probably for `PlotState`. The check has to run in the same transaction as the insert. Checking before the transaction would leave a window in which another desk could still reclaim the plot between the check and the write.

Purchase and storage are moving away from lambdas that set outer locals, to lambdas that return a small struct from `m_database.transaction`. That implies `transaction` now passes the lambda's return value through, and I should confirm that in the database code before relying on it. I'll do the same here with a local struct holding an optional refusal and the inserted row, returned as a `const` value. That replaces the mutable `row` and keeps the refusal path and the success path visible as two returns, instead of an early `return` plus a flag.

After the transaction, a refusal becomes `refused({Prompter::Icon::Exclamation, QStringLiteral("提示"), *refusal})`, which matches the wording the storage service uses. On success the receipt keeps selecting by rid, now taken from the returned struct. The comment about two payments alike in plot, day and years stays true.

On edge cases: when the check refuses, nothing is inserted, so whether the transaction commits or rolls back an empty body should not matter. Still, I'd like to know how `transaction` treats a normal return, to be sure. The form-level validation before the transaction, for the years and the dates, is unchanged and still returns earlier with its own focus fields. Whatever the check treats as "sold" decides which states are accepted, so a plot in some other state, for example a reservation, will now be refused too. That seems right for lighting a lamp, but it's worth confirming with whoever uses this screen. Since `checkPlotState` is shared, I shouldn't need to touch it.

Tests should cover both directions. A plot whose state is sold must still get a `cjdd` row with the given fields and the `点灯标志` set to 1. The returned print job must name that exact rid. A plot in any other state, such as free, must come back refused with the exclamation prompt and the check's message. In that case there must be no new `cjdd` row and no receipt in the outcome. A test that changes the plot's state after the form is filled but before `save` would pin down the race that motivates this.